Our test host can only offer its Linux run loop through the initialise context and editor frames, or not at all. Ardour is different. It offers the run loop only via the editor frame and, once an editor exists, via the component handler, and it serves plug-in timers after window-system events. We need to reproduce that so wrapper behaviour under such hosts can be tested.

Today the host's component handler answers only its own interfaces and the edit forwarder. VST3HostContext takes a single offerRunLoop bool, so a test can choose "context and frame" or "nowhere" and nothing else. A host that hands IRunLoop through the handler, and only after an editor has been made, can't be modelled. The context's offer becomes an enum covering context-and-frame, none, frame-and-handler, and handler-only. QueryRunLoop now answers IRunLoop on Linux regardless of the offer. The context's own queryInterface gates it, so frames and handlers can borrow it.

In this handler header I give the handler an IPtr to the context and a main-thread OfferRunLoop call. The test calls it after creating an editor, which matches the timing described. queryInterface in the handler's source still has to forward IRunLoop to mRunLoopContext->QueryRunLoop when it is set. Tests should pin down several things: no IRunLoop from the handler before OfferRunLoop, the wrapper's idle timer registering via the handler, and timers yielding to descriptors in the Ardour-like modes.